A website project should behave like an ordinary value. Today it cannot be copied or compared. Copy construction and copy assignment are deleted, so every copy goes through hand-written member lists that must be kept in step with the fields. The "Add New Project" defaults are hard-coded in the editor form. Make projects copyable and comparable, and keep the new-project defaults in one place next to the project's settings keys, so they cannot drift.

TWebsiteProject deletes its copy constructor and copy assignment. It relies on Clear and Assign, each listing every field by hand. Any field added later has to be added to both, and nothing catches an omission. TEditProjectForm::AddProject clears the project and then sets the group, index file, output folder, overwrite mode, complete pages and four connections itself. That splits the meaning of "new project" away from the class. I will default the copy operations and have Clear and Assign reuse them. The pointer constructor will copy when given a pointer and otherwise stay default. A defaulted operator== lets tests confirm that every field takes part. This requires the member initializers to match the old Clear values: connections at kConnectionsMin, visible true, the rest empty or false. I will also describe the settings keys in a table. Each key carries its own new-project text, and a static NewProject builds from that table. AddProject then just assigns its result. The reading helpers turn into text-to-value functions the table can call.

The tests should pin down several things. A copy equals its source, and editing the copy's extract-URL list leaves the source untouched. Changing connections breaks equality. A cleared project equals a fresh one. Copying through the pointer constructor gives an equal project, and passing nullptr gives a fresh one. NewProject("News") matches the old defaults exactly, and an empty group stays empty.